Number entry in the data-entry screens is checked along separate paths. The line grids filter keys one way, the connection panel's edits another, and the number columns check their range only once the value is taken, with a message of their own. Every edit should follow one rule per field, so typing and pasting are accepted or refused the same way everywhere, and messages name the column.

Today `TakeTypedNumber` checks a typed value against a `NumberRange`. A range whose High is below Low accepts anything, and blank text passes. Otherwise the text must parse through `dbase::ParseNumber` as a whole number between Low and High inclusive; if not, `SNumeroFueraRango` shows the trimmed text and the bounds. `TMarcoDatos::LimitTypedNumbers` fills those ranges from `TypedNumberBounds` for the data grid columns whose bounds are limited. Line-grid keys go separately through `LineGridKey`, and the panel's edits have their own handling. Because the rule for one field lives in several places, grid and panel can disagree, and a bad number is caught late instead of when it is typed.

I am moving keys to a per-field rule that both grid cells and panel edits use, with the edit's title carried into the messages. Pasted text that the edit cannot hold whole is refused, not cut. With that in place, nothing reaches the range check after the fact. So `TakeTypedNumber`, `NumberRange`, its message, and the `<cmath>` and `dbase_record.h` includes go, while `TakeTypedText` stays. I still need to check for other callers of `TakeTypedNumber` and for uses of `DataGridColumn::Range`, which `LimitTypedNumbers` set. I also need to confirm the new rule keeps the half-hour key and the message that refuses a comma or point in hours. Tests should pin down several cases. A per-field key should be refused in a grid cell and accepted or refused the same way in a panel edit. A paste longer than `maxLength` should be refused whole. A refused character should give a message naming the field.